The configuration tabs still carry method names in PascalCase, such as FillRatingList, SetRatingControlsEnabled, ApplyCgmsChoice and SetDefaults. The ControlEnabling and ConfigLists helpers they call use the same style. The rest of the Qt code uses camelCase, so the tabs read as if two conventions were mixed. Shared headers have also moved under a core/ tree, apart from UI-only ones, and the old include paths no longer describe the layout. Bring the V-Chip tab, and the tabs and views that call into it, in line with the camelCase convention and the new include locations, without changing any behaviour.

The V-Chip tab's constructor wires the rating radio group, the rating-system combo and the rating combo. When Insert is chosen while the box is checked, it calls SetRatingControlsEnabled. When the system changes, it calls FillRatingList. On startup it fills the list from the current system index. FillRatingList clears the rating combo under a QSignalBlocker, adds ConfigLists::RatingLists(system), selects index 0, and then runs applyRatingSelection once. Two styles are mixed in this one file: camelCase methods like applyRatingEnableRule and ratingInsert sit next to PascalCase ones. The calls into ControlEnabling::SetArrayEnabled and SetControlEnabled, and ConfigLists::RatingSystems, follow the same split. The include of "config/ConfigLists.h" points at the old location.

The fix is a straight rename to camelCase, plus the include path change to "core/config/ConfigLists.h". ControlEnabling and ConfigLists are being renamed in the same sweep, so each call site here has to follow the new names: setArrayEnabled, setControlEnabled, ratingSystems and ratingLists. I rename rather than add camelCase wrappers that forward to the old names, because wrappers would keep both spellings alive and the mixed style would persist. A rename also fails loudly at compile time if any caller is missed, which is what I want.

Other code has to move with this. ConfigurationView::SetDefaults calls vChip->SetRatingControlsEnabled, and vChip->FillRatingList(1) inside its selectRunningRule lambda, so those calls need the new names. SetDefaults itself becomes setDefaults, and its SetControlEnabled and SetArrayEnabled forwarders become camelCase, so their callers need a look. CgmsTab, WebTvTab and PlantOptionsTab get the same treatment, including the comment that refers to the clock-controls method. The VChipTab header must rename fillRatingList and setRatingControlsEnabled to match. Those two are probably public, since ConfigurationView calls them. Any signal connections by string name, or tests that call these methods, also need checking. ConfigLists::NotApplicable and the enum values keep their names; only functions change. WebTvTab's includes shift too, with DialogService moving under ui/.

Edge cases are mostly about not changing behaviour by accident. The signal blocker scope in fillRatingList must stay exactly as it is, so that applyRatingSelection still runs once per fill and not once per item. The idToggled lambda must still act only when checked is true. If the header keeps an old declaration while the source defines the new name, the compile fails. That is good, and a const or parameter mismatch during editing would fail to compile the same way, but I keep the signatures identical.

A test should pin down the observable rules rather than the names. Changing the rating system refills the rating list and selects its first entry. Toggling the packet group to Insert with the box checked enables the system and rating combos. setRatingControlsEnabled(false) greys the flag checkboxes. After setDefaults, the rating system sits at index 1 with the list filled for that system and the controls disabled. If such tests already exist under the old names, updating only their call sites and seeing them still pass confirms the rename is purely cosmetic.